The session-reading source isn't laid out consistently with the rest of the project. The SESSION_FIELDS table wraps at odd widths, and one-line function bodies sit on a single line. Bring it into line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. SESSION_FIELDS holds thirteen field-name strings spread over three ragged rows. I'll reflow it into two aligned rows, keeping the element order and the declared size of 13 exactly as they are. Order matters because the positional form reads fields by index, and field_index casts DesktopSessionField straight to an index. field_index currently has its body on the same line. In the new style its body gets braces on their own lines. The neighbouring files are being reformatted the same way: single-line helpers are expanded, long boolean chains are rewrapped with trailing operators, and lines are joined up to the wider column limit. So I'm applying one formatter configuration everywhere rather than hand-tuning each file.

No logic, string, or index moves, so I don't expect any new test. The existing session-read tests should still pass unchanged, especially the positional case that covers all thirteen fields and the duplicate-field refusals. Those tests confirm the table's contents and order are intact. I should also check that running the formatter again leaves the file unchanged.